Two places in the code each keep their own private owner for a POSIX file descriptor, and each also has its own way to flush a folder's entries to disk. The two folder flushes disagree. The durable-file one gives up when fsync is interrupted by a signal. The journal one treats a file system that cannot flush a folder as an error. There should be one descriptor owner and one folder flush that both places share. That flush should retry when interrupted and accept file systems that say they cannot flush folders.

Today the durable-file code has an anonymous `Fd` class, and the header journal has a near-identical `Descriptor`. They differ in small ways. `Descriptor` has `ok()`, and its `Close()` returns true when there is nothing to close. `Fd::close()` calls `::close(-1)` and reports that as a failure. `Sync_Folder` opens the folder, calls fsync once, and fails on any error except EINVAL or EROFS, so an EINTR becomes a "cannot flush the folder" Dora_Error. The journal's `Sync_Folder_Of` opens the folder and runs it through `Sync_Descriptor`. It probably treats EINVAL/EROFS as failure, though I still need to check what `Sync_Descriptor` accepts.

I'll move one `Unique_Fd` into the durable-file header. It takes the more forgiving shape: `ok()`, plus a `close()` that succeeds on an empty owner and otherwise leaves errno set on failure. That header now needs `<unistd.h>` for `::close`. Both files drop their local classes, and the journal's `Close()` call becomes `close()`. `Sync_Folder_Of` just forwards the absolute folder path to `Sync_Folder`, so the journal gets the same rules about which file systems count as flushed. One side effect is that a folder open failure from the journal now surfaces as a Dora_Error 75 from `fail` instead of the journal's `Access_Error`. I need to check that `Write_Journal`'s catch-all and any caller above it still handle that the way they should.

In `Sync_Folder` I'll loop on fsync. EINVAL or EROFS returns quietly, EINTR tries again, and anything else fails with errno. Tests should cover several things: `close()` on an owner holding -1 returns true, a second `close()` is harmless, and the destructor does not close twice. Writing the journal should still leave its folder synced. Adding the interrupt retry needs no separate test harness beyond confirming behaviour on a normal folder.